Scenes that scroll are slow on a software rasteriser such as Mesa's llvmpipe. Scenery always reaches past the screen's edges, and a single vertex outside the viewport seems to push a whole draw off the rasteriser's fast rectangle path and onto its clipper, which fills every quad of that draw several times slower. The batcher should stop handing the rasteriser quads that reach beyond the render target, wherever that can be done without changing a single output pixel. A quad that is entirely off the target should not be drawn at all.

Today AddQuad copies its four vertices straight into the pending batch, after flushing if the quad's bounds cover a waiting opaque quad. AddOpaqueQuad either forwards to AddQuad or appends the vertices to m_opaqueQuads. Neither looks at where the quad lies relative to the target, so off-screen geometry reaches GL untouched. GL clips correctly, but llvmpipe appears to pay for it across the whole draw. So I want to cut quads to the target on the CPU before batching, and drop quads whose bounds lie wholly outside: right at or below 0, left at or beyond the width, and the same for the other axis. I'll route both entry points through one cutting step and move the shared copying into a helper that takes a finished quad.

Cutting is only allowed where it is exact. I limit it to axis-aligned quads (a/d share x and u, b/c share x and u, a/b share y and v, d/c share y and v) with one colour on all four vertices, because cutting a gradient would need new colours that may round differently. Rotated or multicoloured quads stay whole, though the wholly-outside drop still applies to them. I handle each axis as a span of two edge positions and two texture coordinates. When the coordinate the uncut span would interpolate at the new edge is a whole unit, the plane through the samples is unchanged and I can write it in. Otherwise the cut is still exact if the whole span samples one texel under nearest filtering, because then every sample returns that texel. For this I need the number of texture coordinate units per texel, which is only whole when kTexCoordUnit divides evenly by the padded size. Anything else keeps that axis uncut. Non-finite positions are also left alone.

That means the batcher must know whether the bound texture is sampled nearest. PixelDataGL currently decides the filter from flags inside Upload and forgets it, so it needs to remember that choice and expose it. SetTexture should record the units per texel across and down for a nearest texture, and 0 for linear ones and for composites. The mask program samples two textures, so I won't make the one-texel argument there. When no texture is bound and no custom shader is set, the built-in colour program ignores texture coordinates and they can be cut freely. A caller's own shader may read them for anything, so only exact cuts are made there.

The target size needs care. For the window, framebuffer 0, drawing units are scaled by g_drawingScale, so the limit is the viewport size times that scale. Texture targets use their pixels directly. I skip cutting in line mode, with an empty viewport, or when no framebuffer is bound. The opaque-quad path stores the cut vertices, and the cover test runs on the cut bounds, which is fine because they are what gets drawn.

One consequence: a degenerate quad (all four vertices at the origin) now has right equal to 0 and is dropped. The index-limit test fills batches with such quads, so it needs a real one-pixel quad. A test accessor returning the pending vertices would help inspect cuts.

The main test should draw the same scene twice: once running past the edges of a small target, and once well inside a larger target. It then compares the matching region byte for byte. The scene should include blits crossing the edges, a fill crossing an edge, a single texel stretched across an edge, texels stretched by whole numbers where the cut falls between texels and must not be made, and a mirrored span.